Two problems in the financial statement reports. An income statement for a period that includes year-end closing vouchers nets every income and expense account to zero, so the figures come out empty. Users need those vouchers left out unless they explicitly ask for them with the "Kapanış Fişi" filter set to "Dahil". Also, picking a workplace only changes the heading: the ledger figures are still company-wide. When a workplace is chosen, the figures should be limited to it. If the ledger has no workplace column, the heading should say the figures cover the whole company.

Today the run parameters built by Parametreleri_Hazirla turn the filter grid into a ledger condition that holds only the year and period clauses, such as " AND MUHFISHAR.Yil='2026'". Nothing looks at MUHFISHAR.Islem_Tipi, so closing vouchers are always counted. The workplace is handled apart from this by Isyeri_Filtresi, which returns only a display name: empty when the company has a single workplace, and otherwise the chosen name, with the later grid row winning. That name never reaches the query. So a report headed with one branch's name actually shows the whole company's numbers.

For closing vouchers, the condition needs a clause that excludes them and still keeps rows with no transaction type: "(MUHFISHAR.Islem_Tipi IS NULL OR MUHFISHAR.Islem_Tipi<>'Kapanış Fişi')". The NULL check matters because a bare "<>" comparison would silently drop every voucher whose type was never filled in. Exclusion should be what an income statement gets unless the grid row "Kapanış Fişi" says "Dahil". The period tests go through the Period helper, which should set that row to "Dahil" so their expected conditions stay the same and keep testing only the month range.

For the workplace, I want it resolved once, inside Parametreleri_Hazirla, into two fields: workplace_code and workplace_name. One lookup then feeds both the heading and the ledger condition, which gains " AND MUHFISHAR.Isyeri_Kodu='…'" at the end. I prefer this to having each caller call Isyeri_Filtresi and build its own filter, because then the heading and the figures could drift apart. The name has to be looked up in ISYERITANIM to get the code, and a name with an apostrophe, like "Ankara'nın Şubesi", must still match. With a single workplace, both fields stay empty and no filter is added, as today. Any caller that uses Isyeri_Filtresi directly still needs a look.

Older ledgers may not have the Isyeri_Kodu column in MUHFISHAR. Filtering on it would make the query fail, so I need to check whether the column exists first. When it doesn't, I leave the code empty, add no workplace clause, and set the name to "Tüm şirket (defterde işyeri bilgisi yok)". That way the heading is honest about the figures covering the whole company. None of these cases should post a message.

The tests should check three things. First, the exact income-statement condition with the closing-voucher clause. Second, for the workplace: a single workplace gives an empty name and code; a second workplace gives code "02", the later-row name, and a condition ending in the Isyeri_Kodu clause. Third, after the column is dropped, the code is empty, the whole-company heading is used, no "Isyeri" text appears in the condition, and the message list is still empty. Parametreleri_Hazirla probably needs suite.state.Fiscal_Year_Start set before the workplace test can call it.